Jumping to a far page in the paged report viewer means laying the whole report out again from the first row, since nothing of a run can be saved partway through. On long reports, reaching page 500 replays every row and every hook before it. The viewer should be able to pick a run up from a point recorded earlier, such as the start of some page, and carry on from there on a fresh instance of the same layout. That needs the report's own state at that point: section and control values, and whatever the layout's hooks keep from row to row. Saved checkpoints should stay small and cost little memory.

Today a Report carries its sections and controls, a deque of Section each holding Controls, plus the current row and page number. Hooks such as on_fetch_data change those controls freely and keep running sums or ranks in their own captures, where nothing outside can reach them. So the only way to know the report's state at row N is to replay rows 0 to N. To start a run in the middle, I need to take a snapshot of everything a run can change and later put it onto a fresh instance from the same factory.

I'll add state() and restore(). state() records each section's visible, height and back_color, and each control keyed by its flat place across all sections. It also calls save on every registered hook state. Hooks have to register what they keep through hook_state<T>, which hands back a shared_ptr and records type-erased save and restore closures over std::any. Copying every control into every checkpoint is wasteful when checkpoints come every 20 pages. So state() can take a `before` state that was taken alone, and it then keeps only the controls that differ from it. I walk the sorted `before` list next to the running place counter. A control is kept unless the entry at its place compares equal under same_control. That comparison has to check every field a run or binding could touch, including the value's metaType, because QVariant equality treats some values of different types as equal. Fonts get their own field-by-field comparison, same_font.

restore() must assign the controls in place rather than rebuild the sections, because the run holds controls by address. It refuses a state from another layout by checking the section count, the hook count and control_count, and it throws logic_error in that case. Restoring a delta state is only correct on an instance that is already in the `before` state. The header comment has to say so. Either the fresh instance starts out that way, or the full state gets restored first.

Tests should cover several things. A round trip through state() and restore() on a fresh instance should reproduce every control and hook value. A delta state should keep only the changed places, and with nothing changed its controls list should be empty. A control whose value changes type but still compares equal should still be kept. restore() should throw on a state whose counts don't match the layout.